Reading a task log can be refused as a non-text file. The refusal depends only on the task's name after "TaskLog.", so TaskLog.a looks like a library and is turned away. Task logs are always text and should read as text whatever the task is called. Every other file should keep its guessed type.

Today `read_file` guesses a MIME type from the full path. It treats the file as text only when there is no guess, or when the guess contains "text" or "xml", and refuses everything else. A task log's name is "TaskLog." followed by the task's name, so the guesser reads that suffix as an extension. TaskLog.a or TaskLog.sh can then come back as some non-text type and be refused, even though every task log is plain text. The cause is the name convention, not the content.

I'll check whether the filename starts with `TASK_LOG_PREFIX` and skip the guess for task logs, so `type` is nullopt and the existing fallback marks them as text. I check the filename component so that logs/TaskLog.Task-1 also qualifies. I'd rather do this than widen the text test, because notes.json and similar files must still be refused. Tests should check that TaskLog.json, TaskLog.sh and logs/TaskLog.Task-1 come back as text/plain, and that notes.json still gets "Could not read file." Also worth pinning: a TaskLog.a that appears twice in a zip should read as its last copy, whole and as lines, matching the size the listing reports.